The compare command runs folder, binary and project comparisons, but when two paths turn out to be text files it stops with "text comparisons are not available here yet" and sends people to "quorvane-cli diff" instead. That breaks the promise that compare runs whatever the program itself would open. Two text files, or a text comparison that the paths turn into another kind, should produce a result in plain or --json output, with the usual exit codes. A --rows option should ask for the individual rows, not just the summary.

Today RunComparison sends binary definitions to RunBinaryComparison and project definitions to RunProjectComparison, and continues into the folder path for folders. Anything else, in practice text, goes to UnavailableText. That function builds the refusal and, when the asked type (line.m_nAskedType) differs from the resolved one, explains why, such as "the files are not both project files". So /t:project on two .txt files is refused with an explanation of how it became a text comparison. The gap is just that text has no runner here.

I'll turn the if chain into a switch on definition.m_nType, with one case per type. The text case opens the comparison through app.OpenComparison, as the folder path does, and casts the result to CTextCompareDoc. Going through the program's own document, not forwarding to the separate diff command, means the command line's options and type resolution apply exactly as in the GUI, and the output matches the other kinds. Printing goes into a new helper, PrintTextComparison, in its own output header, next to the binary one. It takes the document, the json flag, a new rows flag and stdout. If the cast yields null I return 2 with nothing more. The document has probably already reported why it could not open, and that needs a check so the user is not left with a silent failure. Folders break out of the switch into the existing code. The default case keeps a one-line problem, "the command line names no known comparison type", in case some other type value ever arrives.

With every type now runnable, UnavailableText has no caller, so it goes. Its asked-versus-resolved explanation goes with it. It was only there to make a refusal understandable. Now the resolved type shows up in the output itself, for example as "type" in the JSON, and is not an error. I still need to check whether CommandTypeWord has other callers. If it doesn't, it becomes unused too. The line parameter stays, because the earlier part of RunComparison still uses it.

RunCompareCommand gets a rows flag parsed from --rows, threaded through to RunComparison. The unknown-option message has to list it, so it now reads "--json, --all, --rows, --dry-run". Passing --rows to a folder, binary or project comparison simply has no effect, since only the text case reads it. That seems acceptable rather than worth an error.

Edge cases follow from resolution, not from this switch. /t:project on two text files resolves to text and should now succeed as text. /t:text on a text file and a binary file resolves to binary and should run as binary. Identical binary files should exit 0, and differing files should exit 1. Exit 2 stays reserved for trouble.

The old test, which asserted that the other types are not available, becomes a table test. Each case runs compare with --json and expects an empty stderr, the expected exit code, and the resolved type in the first output line. The cases are two differing text files (text, 1), the same binary file twice (binary, 0), /t:project on text files (text, 1), and /t:text on text against binary (binary, 1). That pins down both that text now runs and that the asked type yields to what the paths make of it.